The parameterised option-key load tests report failures only by index, as something like OptionKeyLoad/3, so when a case breaks it is hard to tell which scenario it was: the plain True/False ones, the case-insensitive numeric forms, or a damaged value that should stop the load. Each case should appear in test output under a readable, descriptive name, so that failures point straight at the behaviour that regressed.

OptionCase currently holds only the two stored strings (use_offset and displayed) and the expected checkbox states. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest numbers the instances. Two cases even share the use_offset value "False", and "" is not a valid name, so the stored text cannot serve as the test name. Deriving a name from the stored strings would need sanitising and would still be ambiguous. I will add an explicit name field as the first member of OptionCase. Then I will pass a lambda taking testing::TestParamInfo<OptionCase> that returns std::string(info.param.name). That is the simplest generator, and the author of each case chooses a name that says what it proves.

Names must be unique and contain only alphanumerics, or GoogleTest rejects them. So I will pick CamelCase labels such as TrueSelects, FalseClears, EmptyClears, AnyCaseAndNumbers, ZeroAndUpperCase, DamagedFirstKeyStops and DamagedSecondKeyStops. Because name comes first, every aggregate initialiser has to gain a leading string; the remaining values and expectations stay as they are. Probably nothing else reads OptionCase positionally, but the test body and any PrintTo for it still need a look to confirm that adding a member breaks nothing. The cases themselves do not change, so no new assertions are needed.